The Shell settings and interface code now lives outside the App tree, at its own top-level Shell location. Includes still name it as "App/Shell/...", so those files no longer resolve. Sources and tests that include Shell headers should name them by the new location so the project builds again.

This test file, which covers the editable list's adds through the "Add Encoding…" prompt, deletion, moving, and the item editor's saves, pulls in InterfaceColors, VKEditableListController, VKEditableListItemEditingCell and VKEditableListItemEditingController through "App/Shell/..." paths. Once Shell stops sitting under App, those paths point nowhere and the test won't compile. The fix is to rewrite each include as "Shell/...", the same way the Shell sources themselves and their App, WebBrowser and FolderBrowser callers are being updated.

Only the Shell prefix changes. Headers still under App, such as App/FolderBrowser or App/Settings, keep their paths, and the Platform includes stay as they are. I'm not adding a compatibility include path for "App/Shell", because keeping two names for the same headers would let stale includes survive. One edge case is relative includes in tests: a test helper reached by "../Shell/FakeAppDelegateHooks.h" now needs one more "../". The build configuration probably also needs a look to confirm the project root is on the include path. The check is that this test compiles and still passes unchanged.